Forms described per class read their own and their ancestors' descriptions (ancestors first), but the exception dialog and the Vyn form each carry their own copy of that procedure. They should share one behaviour, so that error handling, creating state and OnCreate timing stay consistent and a fix lands everywhere.

Today TExceptionDialog::InitializeForm collects the class chain from its own class up to and including TExceptionDialog. It reads each class's resource ancestors first, raises EResNotFound "Resource %s not found" when none is found, and wraps this in fsCreating, clearing it on failure. It then calls DoCreate if OldCreateOrder. TVynForm does the same recursively, stopping at baseClass_ or TForm. I want one protected helper on TCustomForm that takes a stop class and walks down from it, always also stopping at TForm. Each form then passes its own boundary, and TVynForm drops ReadInheritedFormResources. AfterConstruction stays with the callers.

For the dialog I pass TForm as the stop. The chain now also takes in any classes between TExceptionDialog and TForm. Whether such a class exists and has a resource of its own still needs a look. Tests should check several things. A derived dialog applies its ancestor's description before its own. A class with no description raises the message naming the class, and fsCreating is cleared afterwards. OnCreate runs inside the helper only under old create order.